The clone command builds its request record with hand-typed key strings ("name", "configuration"). Other commands do the same with keys like "exitCode". A typo in any of them breaks the request without warning. The record keys should come from one shared vocabulary so every command agrees on them.

Today Clone::properties() builds a configuration record. It pushes a "name" entry only when name_ is set, then wraps that record under a top-level "configuration" key. Both keys are plain string literals. Exec reads its results the same way, with literals such as "exitCode", "outputData" and "hasExited". Nothing ties these spellings to what the other side expects, so a drift in one place fails quietly: the key is missing and a default is used. I'll include the contract vocabulary header and alias contract::record_keys as keys. Then I'll use kName and kConfiguration. A record entry's key looks like a std::string, so I'll wrap each constant in std::string(...). Exec can pass the constants straight to find.

The behavior must not change. The configuration stays empty when no name is given, and the key text has to match the old literals exactly. A test should check the record properties() produces both with and without a name. It should compare that record against literal key text, so a wrong constant gets caught.